The HUD's drawing changes game state today. Rendering it advances the out-of-shots warning, clamps the level shown, counts queued points into the score, and ends item hints and tutorial pages. Frame logic therefore depends on whether and when the HUD is drawn, and tests or simulations that only update have to copy that bookkeeping. That work should run as part of the frame update, and drawing should only read.

At present RenderHud calls Session().UpdateShotsWarning(), clamps g_CurrentLevel to 60, and in the playing state (case 4) counts queued score. It also handles hint lifetimes and tutorial page changes while it draws. FrameMove runs the state machine with dt and never reaches this logic, so the simulation test keeps its own copy of the no-shots warning and the score counting. I plan to split FrameMove so that the state switch goes into RunGameState(dt). After it returns successfully, FrameMove calls UpdateHud(dt), but only if HudDrawn() holds. HudDrawn has the same conditions the draw path needs: no exit requested, a world, a device, a state from get-ready upward, and a player with a model. That way the update runs for exactly the frames that draw the HUD, and no earlier. The count-up timer for the message windows also moves into UpdateHud and is advanced by dt.

For the tutorial I need UpdateTutorialWindow, UpdateItemHint, and an ItemHintVisible query, because the draw code still has to know whether the hint line is showing without changing it. The HUD test should call UpdateHud before RenderHud. The simulation should drop its hand-written bookkeeping and instead call the session's UpdateCounters at the point of the frame where the application runs its HUD step.